Today an FTP fetch always waits for a gateway thread, however many are already waiting, so the backlog has no bound. A directory reply is also built whole in memory, and every entry repeats the full directory path, so a large listing under a long path grows far beyond the listing itself. Fetches past a fixed backlog should be refused at once. Directory pages should be produced and sent in bounded pieces, with their size known before sending.

`StartFtpFetch` puts every fetch on the pool's queue without limit, and `FtpFetch` keeps the handler's whole directory reply in one `reply` string. `ListingToHtml` writes the encoded directory into every link, so its output grows with path length times entry count. I cap the waiting queue at 64. When a fetch arrives with the queue full, `StartFtpFetch` still records it and returns an id, but posts its completion at once with a new `busy` flag set and never tries it. The handler then refuses the client through the same completion path it already has, with no separate error route. The fetch records busy before the post, so the handler never sees a half-filled fetch.

For the page, I make `ListingPage` in its own header. It emits a head carrying a `<base>` of the directory, the entry lines in pieces of bounded size, and a tail. Links become relative (`./name`, `../`), so the path is written only once. A directory starting with "//" gets "/." prefixed in the base so it stays a path on this server. `TotalSize` replays the pieces on a copy to count them, so a length can go out before the body. `FtpFetch` keeps the page, and `reply` now holds only the piece being sent. The handler's send loop has to change to match. Tests should check that the pieces concatenate to `ListingToHtml`'s output, that their total equals `TotalSize`, and that each piece stays bounded under a long path. A fetch beyond the limit should complete busy without being tried.